The progressive and row-threaded paths of the JPEG decoder each have to check for themselves whether worker threads are running before they start threads, publish finished rows or drop overlapped work. The decoder should behave exactly as today, with or without threads, while callers no longer need to repeat those checks.

Right now every caller decides whether the row ring exists. `start_next_line` starts threads only when `ring` is null. `decode_progressive_scans` guards `publish_final_rows`. `decode_scan_blocks` tests `ring != nullptr && ring->publishing` twice. `overlap_last_scan` drops overlapped rows, returns early without a ring, and otherwise sets `ring->publishing` itself. Each new call site has to copy this, and a missed check is a null dereference. I'd put the checks inside the ring functions. `start_row_threads` returns true at once when a ring already exists. `publish_final_rows` returns when there is none. A new `publish_rows_of_scan` drops stale overlap and then sets `publishing` only if the ring is still there. A `publishing_rows` inline goes in the ring header, since it needs `row_ring`'s layout.

One change to watch: `overlap_last_scan` now updates `coefficients_final` even with no ring. This probably does no harm, but the other readers still need a look. Also, `stop_row_threads` presumably clears `ring`, so the publishing flag is only set on a ring that is still there. Tests should check that threaded and single-threaded progressive decodes match. They should also check that a scan arriving after the presumed last one still drops what the workers made, and that a baseline decode never starts threads twice.